Asking for one of the full listings (such as RPT_NUM) as a PDF makes the reader wait until the whole document has been built before any byte arrives. On a large log this is slow and may time out. The PDF should reach the browser page by page while it is still being drawn.

Today this header offers printout, which fills a whole std::string of bytes, and pdfAvailable. getListing hands every request to sendPrintout, so the full PDF is made in memory before anything is sent. I want a second entry point for listings that writes into a callback taking std::string_view, one call per chunk of output. The callback returns bool, so a reader that disconnects can stop the drawing rather than have it run to the end for nobody. I also want isListing, so the handler can decide up front whether the name is one of the eight listings and only stream those. Everything else still goes through sendPrintout.

When streamListing returns false, it has to give a reason in why: an unknown name, a server built without PDF support, or a printer error. The caller needs to tell a real failure apart from a reader that has gone away, and report only the real failure. A few other things have to change to support this. The PDF printer needs a stream mode that flushes after each page. The handler needs its own leased station, because the request's station is given back before the response body runs. The tests should check that the response is chunked, begins with %PDF and ends with %%EOF.